Table views built on the Win32 list view leave an empty gap to the right of the last column whenever the window is wider than the columns. We want an opt-in mode, called as `setLastColumnStretched(bool)` and queried with `lastColumnStretched()`, that makes the last column fill the rest of the list's client width. It should keep up as the window is resized, should never shrink the last column below its own width, and should stop when turned off.

Today the table's columns keep whatever widths they were given. When the window grows, the list view's client area grows with it and leaves blank space after the last column. Nothing recomputes column widths on resize, so I need a stretch flag that defaults to off and a relayout that runs whenever the list's size changes and when the flag is switched on. The relayout sums the widths of every column but the last and sets the last column to the client width minus that sum. It has to take the larger of that value and the column's own natural width. Otherwise a narrow window would squash the last column, which the test checks by expecting it to stay at least 160 logical pixels at a 200-wide window. Switching the flag off should probably restore the natural width. The test's final check expects the columns to total less than the list's client width once the window is 900 wide after unstretching.

I want to hook this into the existing size handling instead of relying on LVSCW_AUTOSIZE_USEHEADER. That option only fits the width once, at the moment it is sent, so a resize handler would still be needed. Sending it on every resize also risks feedback with the vertical scrollbar changing the client width. Using GetClientRect with right-edge math keeps things exact. The test should pin down several things: the flag defaults to off; the column widths sum exactly to the client width right after enabling and after several resizes, both growing and shrinking; the minimum width holds when the window is narrow; and the stretch no longer applies once the flag is off. Sizes are scaled by the window's DPI throughout.